The automatic level player always plays like an expert. It searches deep lines and wins far more often than a real person would, so its results say little about how hard a level feels. We want a second, casual player selectable from the `play` command as `--player casual`, with careful kept as the default. The casual player judges each possible move only by what it visibly opens up one step ahead.

MoveSearch only offers BestMove. That runs a budgeted deep search over the face-up stones and piles and returns one move. When that move is a field stone, it rewrites the move's internal number into the board's layer and index through fieldIndex. A casual chooser needs something else: every move that is legal right now, each with cheap one-step facts. Those facts are how many field stones the move uncovers or unlocks, and how many field-stone moves are open right after it. I can't reuse BestMove with a tiny budget for this, because it still ranks by deep lines and hides the alternatives. So I'll add a const GlanceAtMoves. It collects the moves from start and applies each one to a copy of the state. It counts stones that were face down before and face up after, then collects the follow-up moves and counts the ones whose kind is kFieldStone.

The conversion to board coordinates now has two callers, so I'll pull it out into OnBoard and have BestMove use it. Glances must keep the raw move for Apply and convert only the copy they store. Pile or deck moves pass through OnBoard unchanged. A test should check that the converted layer and index match BestMove's result for the same move, and that the counts are right for a small board where the outcome is known. AutoPlayer also needs a chooser and style, and the tool needs the option.